The HUD overlay for night vision, rifle and launcher views draws its mask layer and its colour layer as two separate full passes over the same screen tiles. On tiles where both layers actually change the picture, every pixel is touched twice, which costs fill rate in a draw that runs every frame. Where the setup allows, I want those tiles drawn in a single pass that gives exactly the same picture as today. The current two-pass drawing must remain as a fallback for cases where one pass is not possible, and black-mask tiles must look unchanged.

Today DrawHudOverlay binds the mask layer and draws it, either as one screen quad or, when tiled, only on Mixed mask tiles and on White mask tiles when whiteMaskKeeps is false. It then turns off texture unit 1, switches to additive blending (GL_ONE, GL_ONE), binds the colour layer and draws it on tiles where neither mask nor colour is Black. When tiled, it finally draws the Black mask tiles from the colour layer with blending off, because there the scene is gone and the colour is the whole picture. So a Mixed tile with a non-black colour is drawn twice: once to scale the scene by the mask and once to add the colour.

The result on such a tile is colour plus scene times mask. If the mask is carried as the alpha channel of the colour texture, the blend GL_ONE, GL_SRC_ALPHA gives exactly that in one pass. On a White mask tile alpha is 1, so the result is colour plus scene, which matches what the two passes already give when whiteMaskKeeps holds. When whiteMaskKeeps is true I ask CombinedHudTexture, given gGame.hudTiles and the two layer textures, for that combined texture. I draw it on Mixed tiles and on White tiles whose colour is not Black. A White mask under a Black colour changes nothing, so skipping those tiles is correct. If no combined texture comes back (0), or whiteMaskKeeps is false, I keep the old two-pass path as it is.

The Black-mask step must now work after either path. After the combined pass the combined texture is still bound and the blend function is GL_ONE, GL_SRC_ALPHA. So in that step I bind the colour layer again and set the blend function myself instead of relying on state left over from the second pass. The combined path always uses DrawTiles, but the Black-tile step only runs when tiled is true. A combined texture probably only exists when tiles do, and that needs checking. I also need to check whether unit 1 can still be enabled after BindLayer when the combined path skips the code that disables it.

A test should check that the one-pass output matches the two-pass output pixel for pixel on Mixed and White tiles. It should check that the fallback is used when no combined texture is available, and that Black-mask tiles still show the plain colour layer drawn without blending.